The polynomial fits trust the normal equations blindly. When they are too ill-conditioned to give the coefficients to the digits that get printed, the fit still prints them as if they were good. When the data leave no degree of freedom, the error estimates are meaningless but still appear. A variance that rounding has pushed below zero is quietly reported as an error of zero. I want both fit routines to refuse an untrustworthy solve and say why. When no error can be defined, the coefficients should still print, marked as having no defined error. A negative variance should be reported, not hidden.

Today `smoothing_poly` calls `Eigen_Solve` and throws away the condition number it returns. It then calls `errors_in_x`, which clamps a negative variance to zero. `finite_to_print` only rejects errors that are not finite, so a zero error from a spoilt covariance passes and prints as "+/- 0". `smoothing_poly1` builds its normal matrix `Nm` and right side `r` and hands them straight to `QR_Golub_solve`, with no look at conditioning at all. The cause is the same in both: nothing judges whether the normal equations can carry the printed digits.

`Eigen_Solve` now judges this itself. It prints the reason, fills the errors and covariance with NaN, and still computes x. So in `smoothing_poly` I only apply `normal_equations_hold` to the returned value and return 0, without printing a second message. Errors are a separate question. When `errors_defined(n, m)` is false, the coefficients are still worth printing, but each one shows "+/- undefined" instead of a NaN that `finite_to_print` would reject. `errors_in_x` now returns 0 on a negative or NaN variance, and I print that no error can be given. I prefer this to a clamp, because a variance below zero means rounding has eaten every digit.

For `smoothing_poly1` I could reuse `Eigen_Solve`, but that routine solves a different formulation. The direct route is to take the eigenvalue ratio of `Nm` with `eigenV2_TQLI` into scratch `V` and `lambda`. Its square root is the design's condition number, on the same scale `Eigen_Solve` uses, and I call `say_normal_equations_fail` on refusal. I still need to check that `eigenV2_TQLI` leaves `Nm` intact for the later `QR_Golub_solve`. If it does not, I must pass it a copy. I also need the new includes for `cmath`, `eigen_sym.h` and `fit_rules.h`.

Callers that said "not finite" should now say "refused", since the routine explains the cause itself. Tests should pin four cases: a well-posed fit prints its errors as before; a fit with n equal to m prints coefficients with "+/- undefined"; a nearly collinear design is refused by both routines with the message; and a covariance with a negative diagonal makes `errors_in_x` return 0.